Pasting or dropping files into the app only works when the source offers a plain text/uri-list. File managers that copy files put them on the clipboard in the gnome-copied-files form instead, whose first line says "copy" or "cut", so those pastes are ignored today. Accept that form too, and reject it when the first line is something else. Deciding whether a drag carries files should stay cheap: look only at the start of a long list.

The uri-list parsing currently takes the raw text of a text/uri-list, keeps order, skips anything that is not a local file, and treats the machine's own host name as local. It works only on a string, though. Nothing looks at a QMimeData as a whole, so a clipboard filled by a file manager in the x-special/gnome-copied-files form gives us nothing. I want two helpers built on the existing parser. offeredFilePaths takes the mime data and returns every local path. offersFilePaths is a quick yes/no for drag-enter.

For the copied-files form, the first line is an action word. I accept "copy" or "cut" and reject anything else, including "link", because that first line must say copy or cut. The lines after it are plain uris, so I can hand them to the same localFilePaths logic, which works with either "\n" or "\r\n" line breaks. Both helpers must return empty or false on a null pointer. The quick check runs on every drag-move, so it looks at only the first lines of a uri-list rather than parsing a list that may be huge. The full extraction still reads everything. A list with 16 non-file lines before its one file is therefore not flagged as offering files, yet it still yields that file when dropped. I accept that trade-off.

The tests should pin down these cases. A copied-files payload with "copy" comes back in its own order. A "link" payload gives no paths and no offer. Null mime data is refused. A file sitting after 16 https lines is missed by the quick check but found by the full one, and the same file placed first is accepted. The test needs QMimeData included, which QTEST_GUILESS_MAIN should allow without a GUI app. Callers in the drop and paste handlers probably need switching to these helpers, and that still needs a look.